A live view that reads the newest sample after every append, on every redraw, re-checks the stamp order of the whole open time block each time. The cost grows with the block size instead of staying flat. Each stamp should be checked once, however often its block is read and however it grows. That should hold when the block later fills and closes too. Damage written into stamps already checked must still be found at the next lookup.

Block caches how many leading stamps of a time block a reader found in order. Readers set that count through NoteStampsInOrder and read it through GetStampsInOrder. The header's rule today is that every change of the bytes marks the block modified and drops that count. Append grows the length, so it probably goes through the same path. After each sample, the next reader starts from zero and walks every stamp of the open block again. With two redraws per append, that work is quadratic over the block's life.

I don't want to skip the check or weaken it. Instead I want to narrow when the count is dropped. Resize lets the caller write any byte, so it still drops the count. Append keeps it, because the bytes before the appended ones stay as they were. The one subtlety is that a time block's writer overwrites its trailing word, and I need to confirm that word is never a stamp. SetKind and SetCompressorId change no bytes, so they keep the count too. Bytes changed in place still go through MarkModified and drop the count. That keeps the existing test working, where a stamp set back after a read is caught at the next lookup, which answers 3. The read path then only checks the appended stamps when it first reads them; that path still needs a look.

Treating a stamp equal to the previous one as out of order belongs with this. The writer never stores such a stamp, so that case moves from harmless to damaged. A test should count the stamps checked through the status while appending and reading. It should pin that count to one check per stamp, including after the block fills and closes.